Several GUI test files each carry their own copy of the same helpers: converting a euro string to a money value, counting acts in a database file, and building a clinic with a rates file written. The copies are starting to drift apart. Tests also save screenshots whenever an environment variable is set, which mixes screenshot capture into ordinary test runs. The helpers should be shared once, and the tests should only check behaviour.

This test file defines a local `euros(const QString&)` wrapping `moneyValue(Money::parse(...))`, and a `Clinic` that derives from `obs::test::TempClinic` and calls `writeRates()` in its constructor. The search-open tests do the same job in their own way. They have a `TempClinic` subclass that writes `taux.cmt` by hand and an `euros(const char*)` overload. The everyday tests define `actsIn` locally and drive `obsledger-admin` through a raw QProcess. I am moving `euros` and `actsIn` into the shared test support, and adding a `ClinicWithRates` there, probably the `TempClinic`-plus-rates setup this file's constructor already does. Here `Clinic` then only inherits it and keeps its `act` helper. A single `euros(const QString&)` still works for the search-open callers that pass string literals, since they convert implicitly to QString.

I am also dropping the `saveScreenshot` calls: the one for the "part paid" data tag and the search-remainders one. The helper itself goes away in support, so every call site has to go, and the unsaved-mark screenshot test in the everyday suite goes as well. The assertions around those calls stay untouched. The tests should still pass unchanged, pinning down the same totals, due amounts and act counts. They should no longer write any image files.